In the headless test platform, KeyDown and KeyUp each build and inject the same keyboard event by hand, differing only in the event kind. The duplication invites drift, since a field added to one may be missed in the other. The two should share one construction path, as the mouse helpers already do, with no change in behaviour.

Today THeadlessPlatform::KeyDown and KeyUp each create a TPlatformEvent. Each sets Kind, Window, Key and Modifiers and passes it to Inject. The only difference is TPlatformEventKind::KeyDown versus KeyUp. The class already has a private MouseEvent helper that takes the kind as a parameter, so the natural step is the same pattern for keys. I'll add a private KeyEvent(kind, window, key, modifiers) that fills the event and injects it, and reduce KeyDown and KeyUp to one-line calls. The declaration goes into the private section of the header next to MouseEvent. It stays private so the public surface is unchanged.

TypeKey probably goes through its own path with text, so I'll leave it alone for now. Event contents and order stay exactly the same, so the existing keyboard tests should cover this refactor. I'll rerun them to confirm that the kind, key and modifiers still arrive as before.